The command-line entry point is one long function. It declares every option variable, defines all eleven subcommands, parses the arguments and dispatches the chosen command, all in one body. It is hard to read, and adding a command means editing three scattered places. Only the dispatch runs under the handler that turns exceptions into a message and exit status 1, so a failure while the arguments are read or the commands are set up is not reported the same way. I want the entry point split into readable steps. Behaviour, output and exit codes should stay as they are, and every failure should get the same error message.

Today `main` does four jobs in a row. It sets up the heap and stdio, builds the CLI::App, and declares about fifteen loose variables bound to options. It parses inside a try that catches only CLI::ParseError. Then a second try runs the long if/else chain over the subcommand pointers, and that try catches std::exception, prints `describe(e)` and returns 1. Anything that throws before the second try escapes `main` unhandled: building the app, or the `arguments(argc, argv)` conversion when it throws something other than a ParseError. The option variables and subcommand pointers are locals of one scope, so the dispatch cannot be moved out without taking all of them along.

I will gather everything the command line names into one struct inside the anonymous namespace. That covers the string and flag variables, the `registerquery`, the eleven subcommand pointers, and the three option pointers whose `count()` the dispatch reads (filter, issuer, place). One function fills the app and the struct. Another takes the struct by const reference and returns the exit status. A third builds the app, keeps the Windows-style option setting, the single required subcommand and the version flag, parses, maps ParseError as before, and then calls the dispatcher. `main` keeps only `usehugepageheap`, `preparestdio` and one try around that third step, so setup, parsing and dispatch all fall under the same std::exception handler. I considered keeping the two try blocks in `main` and only moving the definitions out. Passing a dozen pointers back would be worse than one struct, and it would leave the unhandled gap in place.

The struct holds the option targets as members, and CLI11 keeps pointers to them. So the struct must outlive `parse` and the dispatch. A local in the run function that owns the app does that. Options that several commands share, such as `--json` and `--output`, still bind to one variable each, as they do now, and the comment on the struct says so. The dispatch stays an if/else in the same order. It still returns 0 when no branch matches, which `require_subcommand(1)` should make unreachable anyway. The ParseError mapping is unchanged. So is the check that the summary's `--output` excludes its `--json` and that the register's `--csv` excludes its `--json`. I will also reserve `argp` to the argument count. That is only to save reallocations, since the pointers come from the strings in `args`, not from `argp`.

The local helper that loads a company and prints `not_a_company` is currently called `loadcompany`, and it wraps `loadcompanypath`. The loader it wraps is probably being renamed to `loadcompany` alongside this work, which would collide with the helper. So I rename the helper to say that it also tells the user, and update both callers, `employees` and `cards`. I still need to check whether anything else refers to `loadcompanypath`.

Edge cases: `--version` and `--help` still exit through `app.exit` with status 0. A usage error still maps to 2. `--filter` given as an empty string still filters, because the test is `count()`, not emptiness. The issuer and place pointers are still null when their options are absent. An exception from `arguments` now prints a message and returns 1 instead of ending the process.

A test should run each subcommand's error paths and check the exit codes 0, 1 and 2 against the present behaviour. Those paths are a missing data folder, a missing year folder, a folder that is not a company, a bad option, and `--version`. It should also check that the mutually exclusive flags are still rejected, and that `--filter ""` differs from no filter.